A reply whose body ends in a large term, such as a long byte list, has to be encoded completely into the reply buffer before it is sent. That costs a full copy and memory proportional to the term. Port replies should be able to end in a term whose bytes are produced and written in pieces at send time. The result on the wire must still be one correctly framed term.

Today CIPCParams is a single contiguous byte buffer. Its item count and bytes are copied wholesale by addElements, by add(par, kind), and by the copy constructor and assignment. The frame that reaches IReplySink::reply therefore holds the entire encoded term. I want a buffer to carry an optional deferred last element, a shared pointer to an ITermTail. Its bytes come only after everything already encoded, so the sender can stream them after the head. The natural fit is to keep it beside the bytes and carry it along wherever bytes are appended: raw appends, tuple wrapping, addElements, copies. Each of those must also take the tail, otherwise it silently vanishes on the way to the frame.

Adding the tail counts as one element, so a tuple's arity comes out right. The constraint is that nothing may follow it. A tuple's elements end where the tuple ends, which makes a tail there fine. A list, though, writes its end marker after the elements, so wrapping a tailed buffer as E_IPC_ARRAY must throw a logic_error. The senders, write_frame and the reply sinks, need to append the tail and include its size in the frame length. Tests should pin down three things: the tail survives copy, reply wrapping and addparam; the concatenated bytes form {ok, 1}; and the list case throws.